Every property object currently carries two dependence-link vectors inline. Every registered type also carries inline description and units strings. Array elements are created in large numbers and almost never use any of these, so each element pays for empty vectors and strings it does not need. Memory use grows badly with array size. The goal is for an ordinary element with no links and no registration text to cost little more than a pointer or two. Dependency tracking, notification, Description() and Units() must behave exactly as before, including returning empty strings when nothing was set.

Right now ZQ_VarParamProp holds m_dependents and m_dependsOn as two std::vector members. ZQ_Type adds m_description and m_units as std::string members. The destructor walks both vectors to unhook itself from peers. AddDependent and RemoveDependent edit the vectors directly. NotifyDependents copies m_dependents before calling DependencyChanged on each entry. The two AddProperty overloads assign the strings. The trouble is that array elements are built in bulk and almost none of them ever gain a dependence link or get registered. Even so, each one carries two vectors and, as a ZQ_Type, two strings, all of them empty.

My plan is to move the rarely used state behind one pointer each. The two vectors go into a Links struct held by std::unique_ptr in ZQ_VarParamProp. The two strings go into a Text struct held by std::unique_ptr in ZQ_Type. An unused object then pays for a single null pointer per group instead of four containers. I could make each vector or string individually optional, but that costs more pointers and more branches for no gain. Links are always created in pairs of edits, and the two strings are only ever set by AddProperty, so one pointer per group fits the way they are used.

For access, I'll add a MutableLinks() that allocates on first use, and apply it only on write paths. AddDependent calls it on both ends. RemoveDependent bails out early when it has no links or the dependent is null, and otherwise needs MutableLinks() on the dependent. That call never allocates in practice, because a dependent listed here always got its dependsOn entry through AddDependent. The destructor returns at once when m_links is null. Otherwise it reaches peers through MutableLinks(), and those peers have links by the same invariant. NotifyDependents returns early when there are no links or the list is empty, and still walks a copy because a dependent may change the list while it reacts. Description() and Units() return "" when m_text is null, which keeps the old result for types that were never registered.

Other code reaches into the vectors directly. ZQ_Matrix::CancelDependenceOnDeclaredSets searches m_dependsOn to see whether a set is still linked before it calls RemoveDependent. Since the vector now sits behind a pointer that may be null, I'll add a const DependsOn(source) query that handles the null case and switch that call site to it. I still need to grep for any other direct uses of the old members. The header also needs <memory> for unique_ptr if it doesn't already include it.

The edge cases are these. A self-link is rejected before anything is allocated. A duplicate AddDependent must not push a second dependsOn entry. RemoveDependent on a stranger must not allocate links on it. Destroying either end must leave the survivor with no dangling pointer. The AddProperty overload that takes no units has to store an empty units string, because the Text struct is rebuilt on each call. Copy assignment needs checking too. Each object's link graph should stay its own, and with a unique_ptr member the implicit copy would fail to compile anyway. The existing operator= must keep leaving links alone.

Tests should cover these points. A fresh element has no links and returns "" from both Description() and Units(). AddDependent followed by NotifyDependents reaches the dependent, and then DependsOn reports true. RemoveDependent clears both sides. Destroying either partner leaves the other one's lists clean. CancelDependenceOnDeclaredSets still unlinks matrices from their sets. Both AddProperty overloads round-trip their strings.